A document record stores its page mode as a bare integer, 0, 1 or 2. Its meaning lives only in a comment, and every switch over it uses magic numbers. We want a named, typed choice: all pages, the current preview page, or the page range. Then callers and the options panel cannot mix it up with other integers.

Today TItemInfo::pageMode is an int32_t defaulting to 0, with a comment saying 0 is all pages, 1 is the current preview page and 2 is pageRange. Code such as PagesText switches on the literals 0, 1 and 2 and returns an empty string in a default case. Nothing stops a caller from passing some other integer, and nothing ties the literals to their meaning. I'll add a scoped enum, PageMode, with AllPages, CurrentPage and PageRange. I'll keep the values at 0, 1 and 2 and make the underlying type int32_t. That way the existing numbering and the field's size stay as they are, and anything that still converts explicitly keeps its meaning. The default becomes PageMode::AllPages, which matches the old 0.

The struct comment says records are plain values that threads pass by copy. An enum class field keeps that true. Every user has to change with it. PagesText should switch on the enum cases with no default, so the compiler warns when a case is missed, and return an empty QString after the switch for values the enum does not name. The page-mode actions can then pass named modes to the options panel. Any other place that assigns or compares the integer, probably in the options panel and command-line code, still needs a look. A test should check that a fresh record defaults to AllPages and that PagesText gives "1-N", the current page, and the range text for the three modes.